The dashcam mean-speed window and the braking-distance-by-load calculation give only their numbers. They do not give the written "how it was calculated" record that the stopping-distance calculation already gives. Both should fill in such a record: the inputs, each step with its substituted values, the results and any notes. For the dashcam, the record must show the same split of the time into hours, minutes and seconds that the window shows, including its corrections for whole numbers. If the record and the window disagree, a user checking the explanation against the screen would be misled.

Right now `ComputeDashcamSpeed` takes only the readings, and `ComputeLoadBraking` takes only its five texts. Neither can fill in a `CalculationRecord`. The stopping calculation already takes one, and this test file already has `ExpectStepsRecompute`, which re-evaluates every step's substituted expression and compares it with the stored value. I want both calculations to accept an optional record pointer, defaulting to null, so that existing callers stay as they are.

The dashcam part is harder. `Form4` does the split of the hours into hours, minutes and seconds itself. It splits the text at the comma and writes "0," plus the digits, or "0" when there are none. It then multiplies a fraction by 60 through `ParseDouble`, `FloatingStep` and `FormatDouble`. If the record rebuilt this on its own, the two could drift apart. So I am moving both operations into core, as `SplitAtComma` and `TimesSixty`, and having the form call them. The record and the window then share one implementation rather than two copies. The form also has to keep the record after a successful run and drop it when Text4, Text7, Text9 or Text2 are edited, so a stale explanation never sits beside changed numbers.

Several edge cases matter. A whole number of hours or minutes has no digits after the comma. Its fraction must be "0", not empty, so the minutes and seconds below it come out as 0, and the record should say so in a note about a whole number of minutes or of hours. When the end comes before the start, the whole part keeps its sign as "-0" and the speed goes negative, and nothing wraps. The split works on the rounded hours text, so ten seconds can come out as 10,08 rather than 10. I want the test to pin that down as exactly what the window shows, not something the record quietly corrects.

For load braking, the coefficient can come from a table row and column rather than being typed. That look-up is a record step whose value is not an arithmetic result. `ExpectStepsRecompute` would fail on it, so the helper has to skip steps whose formula mentions "таблица". The other special case is a vehicle that stops while the deceleration is still rising. The braking time is then 0, and a note should say it stops while the deceleration is still rising. The note about working by speed in m/s belongs only to the full-braking branch.

Tests should check several things. For loading, the four results in the record must equal the returned `speedMs`, `distance`, `time` and `skid`. The distance for the 1,28 / 60 / 0,8 / 6,8 / 0,3 inputs should be "22,7". The steps must recompute, and the right note must appear in the right branch. A low-speed case with a longer rise time should give time "0" and the early-stop note. `LookUpStep` should carry the coefficient as its value and the row and column in its substituted text.

For the dashcam, a parameterised suite covers four cases: ten seconds, whole minutes, a whole hour, and end-before-start. Each compares the recorded hours, minutes, seconds and speed with fixed texts, checks that the last result equals `speedText`, and runs the recompute check. It also requires the expected note, or no notes at all when none is expected. I need `<vector>` for these cases.